The noise-adding tool does not reliably keep the input's sample type in its output, so 16-bit or float images can come out changed. TIFF and array outputs should keep the input's type. Formats that cannot hold it should get a predictable 8-bit conversion, and the help text should say so.

The tool reads any image the toolkit supports. It adds noise with SIGMA on the data's own scale: 0..255 for 8-bit, 0..65535 for 16-bit, and raw values for float. It writes OUT through a temporary file and a rename. The scale already follows the sample type, but the written type is not clearly tied to it. I will make the output follow the input: TIFF and array files keep 8-bit, 16-bit or float samples as they are. Any other format gets 8 bits. 16-bit samples are scaled down, and float samples are rounded and clamped to 0..255. I will state this rule in the header comment, since that is what users read.

To choose between these paths per sample type, I want compile-time branching with is_same or is_floating_point. That needs <type_traits>, and it avoids a runtime switch spread through the code. Noise on integer data probably also needs clamping to the type's range, so I still need to check that. Tests should cover these cases: 16-bit TIFF in gives 16-bit TIFF out, a float array round-trips as float, and a 16-bit or float input written to an 8-bit-only format comes out scaled or clamped. The tests can build flat images with the shared Filled fixture.